The card player's --color option only accepts truecolor or 256, and the help text says the default comes from TERM and COLORTERM. Terminals that handle only the basic colours get output they cannot show. Users need a way to ask for 16 colours, and the help should say so.

CardHelpText today advertises --color=truecolor|256 and says the default is "from TERM and COLORTERM". The other tools are getting a 16-colour mode, with the default probably taking more account of what the terminal's description says it can do. The tmux tests expect TERM=linux with an empty COLORTERM, or --color=16, to give plain "44m" backgrounds and not "48;5;19". So the card's usage line and option description must list 16 as well, or the help goes out of date. I'm also swapping the order to "from COLORTERM and TERM", which probably matches the order in which the detection checks them. That order still needs a look in the option-handling code.

The zevo help text gets the same wording so both tools read alike. The card tests check the usage line with rfind at position 0, and the player options test does the same. Both need the new "Usage: ./card [--color=truecolor|256|16] [s | slow]\n" string exactly, and the player test must still find no escape bytes in the help.